The comments in DeclareEditorCommands name commands by their exact menu labels, with trailing ellipses, e.g. "Micro Synth Shaper....", "Transpose...", "Historic and World Tunings....". These labels can drift from the real menu text, and the doubled dots read badly. The comments should describe each group of commands in plain words, so they stay accurate and readable.

DeclareEditorCommands calls one Declare...Commands function per group. Each call has a comment naming the menu and the commands it registers. Several of these comments copy the menu labels word for word, dialog ellipses included. That leaves "Shaper...." with four dots once the sentence ends, and it ties the comment to label text that lives elsewhere. I am rewording the comments for DeclareMicroSynthCommand, DeclareToolCommands and DeclareNoteCommands into lowercase descriptions: the micro synth shaper; the loop maker, mini sampler player, multisample robot and circular loop sampler; and transposition, the two note distributions and the tuning remap. Calling it "the tuning remap" also matches the wording used for the note dialogs elsewhere.

I could quote the labels exactly and fix only the punctuation. But that keeps the comments dependent on UI strings, which is the weakness here. I am keeping the menu prefixes ("Audio:", "Tools:") because they still say where the commands appear. Other comments in this function, such as the loop-synth one, keep their quoted labels for now. This is comments only, so there is no behaviour for a test to pin down.